Reading a file's tags for a preview runs ExifTool with no time limit and blocks the window's thread until it finishes. If the tool hangs, the windows freeze and Quit cannot get through. A hung or stopped reading could also list cut output. One-off readings should keep the program responsive, end on their own, and list nothing when cut short.

Today `App::readEXIF` either uses the batch's `ExifToolSession` or, without one, calls `runProgram(pathToExiftool, ...)` directly. That call waits for ExifTool however long it takes. A preview's tag listing outside a batch therefore holds the event loop, and a tool stuck on a hung disk freezes everything. I want the one-off path to go through the new interactive runs. These turn the event loop while the tool runs, stop it at `kTagListingRunMs`, and stop it early once the window it serves has closed. So both `readEXIF` overloads take an optional `const InteractiveRuns *oneOff`. The preview passes its own runs, and leaving it out means a run for the program as a whole, which ends only at its time limit. Batch readings keep using the session, since that path already has its own handling.

A run that ends early may have output cut anywhere, so I list nothing rather than take partial lines. Because the event loop turns during the run, a batch or another reading may have set `metaLines` in the meantime. I assign `metaLines` only after the run, so this reading's listing is the one that follows. A test should fake an ExifTool that prints one date line and then sleeps, shorten its limit with `setRunLimitForTesting`, and check that the one-off reading lists nothing from the cut output.